When the schema cache fails to load the catalog, the gateway's REST side prints an ad-hoc line straight to stderr. That line has no level or component tag, so operators cannot filter or route it. The failure should go through the gateway's shared structured logging, the same way the auth and storage errors do.

Today SchemaCache::load writes "gateway: schema load failed: " to std::cerr, followed by either "no rows" or the query error message. It then returns false. That is the only reason this file pulls in iostream. Other gateway services are moving the same kind of message onto kv::log::write, which takes a level and a dotted component such as "gateway.auth" or "gateway.storage". So this one should report at Level::error under "gateway.rest" and keep the same detail text. I'll drop the "gateway:" prefix, since the component now says where the message comes from.

The message is built by concatenation, so I start from std::string("schema load failed: "). Adding two raw literals would not compile, and the ternary mixes a const char* with a std::string. The early return on a missing lease stays silent, as it is now. The iostream include should probably go once nothing else in the file uses it; I still need to check that. A test should force an empty catalog result and an exec error. Each case should give one error-level record under gateway.rest with the right detail, and load should return false.